The page can write the `api-endpoint` setting, and the app sends the user's sign-in to that address at every start. A setting on an origin other than the built-in one should be used only after the user agrees to it. That question has to be asked at start, before any page loads.

Today `DialogService` owns its `DialogProvider` through a `unique_ptr`. The wiring picks the provider inside `add_services_before_commands`: a scripted one from `OSTREL_DIALOG_ANSWERS` in automation runs, otherwise GTK. The new start-up question about the API endpoint must go through the same provider. That keeps automation runs answerable from the answers file, and the user sees the same kind of dialog. So the provider has to exist before the services are built, be used once for the question, and then be handed to `DialogService`. The simplest fit is shared ownership: change the constructor and the `provider_` member to `std::shared_ptr<DialogProvider>`, and note why in a comment. Building a second provider instead would mean a scripted provider reading its answers file twice, and the shell's question and the page's dialogs would no longer share one provider.

The factory functions still return `unique_ptr`, which converts to `shared_ptr` implicitly, so the new `make_dialog_provider` can return it as it is. The wiring now takes `ServiceChoices` with `dialogs`, `stand_ins` and `api_endpoint`. Any other construction sites of `DialogService`, probably tests, need a look so they pass a `shared_ptr`. A test should pin down that a shared provider answers both the start-up question and later page dialogs.